The program can hang or vanish on awkward files. If a name it is given points at a FIFO or a device, reading its size or content may block forever or open something that should be left alone. If a write runs past the process's file-size limit, the process just ends with no message. Whatever already stands at a backup name, such as a symbolic link, can be followed instead of treated as an old backup. Scratch copies of large files are held whole in memory. Runs should report these cases, skip them and carry on, and never block.

Right now ReadFileSize returns 0 when the file cannot be opened, measured, is empty or is too large for 32 bits. Opening is probably a plain stdio open, which on a FIFO waits for a writer. ReadWholeFile has the same weakness. The header only promises that MakeBackup keeps the old content in name + ".BAK" when "BACKUP" is on, and throws errGeneral when it cannot. It says nothing about what happens when a link or folder already sits at that name, and the code probably follows it. WriteWholeFile takes an in-memory buffer, so copying a big file means loading all of it first. The CLI scratch path uses std::filesystem::copy_file with overwrite, which also opens whatever the source name now points to.

I want the readers to accept regular files only, opened through the file layer's non-blocking open. Copying should move from a buffer write to a file-to-file copy done a block at a time. The copy goes to a temporary beside the destination and is then renamed over it, without following a link, and it leaves the destination untouched on failure. The rewrite helper already has a temporary-file-and-rename path, and it needs a mode that looks at the name itself with lstat rather than resolving it. For the size limit, I ignore SIGXFSZ once at start-up in each front end. Writes then fail with EFBIG, and the driver can report that per file instead of the signal killing the process.

Every caller of WriteWholeFile needs a look, since that function goes away. The AddFolder comment should say plainly that every non-folder entry is queued. Tests should check that a FIFO yields size 0 and no content without blocking. They should check that a symbolic link at the backup name is replaced or kept according to the preference and never followed, that a failed copy leaves the destination as it was, and that an oversized write is reported rather than fatal.